When a sheet cell holds a number formatted as a time, reading it as text gives the raw serial ("0.3368402777777778" instead of "08:05:03"). Imported descriptions and references then don't match what users see in the spreadsheet. Text columns should get the time as the sheet shows it. Numeric columns should still get the underlying number. This should hold for both xls and xlsx readers.

At present `Cell::toText` for a Number kind prints the value and nothing else. A whole number below 1e15 comes out as an integer, and anything else comes out in shortest 'g' form. Nothing records that the cell's format shows it as a clock, so a time fraction leaks into text columns as a long decimal. I'll have the readers mark such numbers as time-formatted and keep the serial as the number. `toText` then renders hh:mm:ss to the nearest second, with hours counting on past 24 the way "[h]" formats do. That is better than converting these cells to Date kind, because integer and amount columns must still see 0.5 or 1, not a clock. The plain rendering moves into a separate `numberText`, and the importer's Int16/Int32 path uses it for numbers. The record codec's equality also has to carry the new flag.

The edge cases need a clear rule. A negative serial, or one at or past 2958466 (after 31-12-9999), shows no time and falls back to the number text. That bound also keeps the seconds count within an integer. The unit test should pin 0 as 00:00:00. It should check that an extra half second rounds up while 0.49 of a second does not. It should check that 0.99999999 gives 24:00:00 and 1.25 gives 30:00:00. It should cover the last day's hour count and the fallbacks for values just past the bound and below zero. Finally, `numberText` should still give "0.5".